The database-access sources have drifted into mixed formatting. Some `switch` statements put their case labels flush with the `switch` and others indent them. Trailing comments use different spacing. Some long string concatenations and conditions run past the project's line width, while others are wrapped early. Some short functions and lambdas sit on one line and equivalent ones are spread over three. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want these files brought to one consistent layout that matches the project's formatter style, with no change in behaviour or in any user-visible text.

Today these files read as if several people wrote them with different editor settings. In the `DB_Dll` code, the `switch` over `ManejaPerdidaConexion` in `AbrirRecordset` has its `case Perdida::...` lines at the same depth as the `switch`. In the error-handling file, `answerWord` and the `switch` in `AsegurarConexion` do the same. The trailing comment on `Restricted::withBrace` has two spaces before the `//`. Some expressions overflow the width the rest of the code keeps to, including the message built in `lostConnectionText`, the `throw ado::Error(...)` inside `AbrirRecordset`, and the `QConsulta` signature. Elsewhere, `rewriteRestricted` in `filterStatement` is broken across four short lines. Another file starts continuation lines with `||` and `&&` where the rest of the code ends lines with the operator.

Fixing them by hand would drift again with the next edit. So I want the formatter's output to be the single source of truth, applied to every file in the set at once. Then any later change produces only the whitespace the formatter would produce anyway.

I prefer a full reformat over touching only the worst lines. A partial pass would leave, for example, `answerWord` indented one way and the `AsegurarConexion` switch another. The point is that a future diff in these files shows only logic.

The reformat has several visible effects:
- Case labels get indented one level inside the `switch`.
- Long `QStringLiteral` concatenations are rewrapped at operator boundaries.
- Continuation operators move to the end of the line.
- Short bodies collapse onto one line: the `texto = ... ORACLE_Dicc(...)` lambda, `isOracleConnection`, and `esDePalabra`.
- The `core::runSteps` call in `CierraRecordset` is re-laid out around its braced lambda list and error handler.

I need to check a few things carefully. First, no string literal is altered when it is rewrapped. That includes the split literal in `connectionErrorText`, which becomes a parenthesised `QStringLiteral(` with the two adjacent pieces on their own lines. Adjacent-literal concatenation must still yield the same text. Second, accented text such as "conexión", "Sí" and "Respondió" must survive byte for byte. The log line is converted with `core::toWindows1252`, so any encoding slip would show up in the log file. Third, the `// A pending edit` comment inside `CierraRecordset` must keep its place in the catch block after reindentation. Fourth, the stray blank line after `answerWord` is removed, and that is whitespace only.

This is not confined to one file. The error-reporting file, the connection-opening file and the script/naming helpers need the same treatment in the same step, so that the style is uniform across the module. If the project has a formatter configuration or a format check in CI, it probably needs a look to confirm it matches what I am applying. Otherwise the next run might undo this.

For verification, the code should compile to the same behaviour. The existing tests for `filterStatement`, `AbrirRecordset` retry handling, `TratamientoErrores` log output and connection-error text should pass unchanged. A useful extra guard is a format check that runs the formatter in dry-run mode over these files and fails on any difference, so the layout stays pinned. A focused assertion on the exact text of `lostConnectionText` and `connectionErrorText` would also catch an accidental change to a literal during rewrapping.